Today, anyone with the relay's token can pair with one of the host's listener connections and then send nothing, or send a hello under a different secret. That listener stays taken for as long as the pairing is held, so real clients find fewer free listeners. Hosting should instead notice a pairing that produces no hello under the secret within about a minute and open that listener afresh. The wait should be a configurable session limit.

The server keeps five listener slots open at the relay. A listener is replaced at once only after its peer confirms the connection's keys and it becomes a RemoteAccessSession, or, probably, when it reports a failure. A peer that pairs and stays silent gives neither signal, so the slot stays occupied indefinitely. A hello under another secret never gives the tunnel its keys, so it ends up the same way. I am adding a helloWaitMs field to SessionLimits, defaulting to 60000. When openListener connects a socket, it also arms a single-shot timer for that wait plus a random extra of up to a quarter of it, so the holder cannot time a reconnection. The timer is parented to the socket, so if the socket is deleted first, the timer goes with it.

When the timer fires, recycleSilentListener acts only if hosting is still running, the slot index is still in range, the slot still holds this exact socket, and the socket has no peer hello. For that last check I am adding hasPeerHello to the tunnel socket, meaning it is keyed and not broken. I do not check isPeerReady here, because a listener that has the hello is confirmed or given up within moments by the tunnel itself. Treating it as silent would only race that outcome. A recycled slot is closed and reopened. The close logic currently sits inline in stop(), which disconnects the socket from the server first so its late failure report cannot reach a reused slot. I am moving that into closeListener and having stop() call it for every slot.

A test should run both silent cases, nothing sent and a foreign hello, with a short wait. It should check that the relay shows a fresh waiting listener for "primary" again and that no session appears. It also needs to restore the default limits and restart the server afterwards.